When the program starts on a machine whose system locale names no language, such as "C", "POSIX" or "C.UTF-8", dates, month names and numbers come out in the bare C locale. That is English-like text with a dot decimal separator, which is wrong for an Italian application. In that case the program should fall back to Italian (Italy). Any real system locale, such as en_US or de_DE, should still be respected. The page date label, the value columns of the totals tables, the status-bar date and the monthly headers and exports should all follow this choice.

Today the start-up probably leaves QLocale's default at whatever the system reports. On a container or a minimal server that is the C locale. Helpers such as FormatoData and FormatoMeseAnno, the totals view's lblData label, the numeric columns and the status bar's Panel3 then all format through a locale with no language. The month name in a monthly export and the weekday in the page header then end up in English, and decimals use a dot. An Italian user reading these reports expects "martedì, 10 marzo 2026" and "12,34".

The cause is that a C or POSIX locale is not a real choice. It is just the absence of one. I want a single pure function, localeProgramma, that takes the system QLocale and returns the locale the program should use. When the input names no language, which is the case for "C", "POSIX" and "C.UTF-8", it returns Italian/Italy. Otherwise it passes the system locale through unchanged. Start-up calls it and sets the result as the default. I'm declaring it in Main.h so tests can reach it without launching the whole application. The other option would be to hard-code Italian everywhere or to force it at every format call. That would ignore users who really run English or German systems, and it would scatter the decision across every formatting site. One chokepoint at start-up is simpler.

The edge cases are mostly about spelling: "C", "POSIX" and "C.UTF-8" should all be treated as "no locale". I need to confirm how QLocale parses each of them. QLocale::c() has the C language, and the others probably map to it too. A real system locale like "en_GB" has to stay English and not be mistaken for a fallback. For the fallback, the territory must be Italy and not just the Italian language, so that date and number conventions match Italy.

The test for the pure function should run through each of those system names. For each one it should check the resulting language and set it as the default. Then it should check both the "mm/yy" month header and the long month-year string. German should give "10.26", and English and Italian should give "10/26". It also has to assert the Italy territory for the C case, and it has to restore the saved default afterwards so later tests are not affected.

A second fixture-level test should mimic the start-up on a C machine. It sets the default from localeProgramma(QLocale::c()), opens the plant and selects page Pag1. It then checks that the date label is in Italian and that columns 6 through 10 all match a comma-decimal pattern with two decimals. It also checks that the status bar shows "10/03/26". This test also needs QRegularExpression included.